The button, trans-label and edit-box unit tests each carry their own identical copy of the helper that builds a stored-data block from named number and text fields. Only the stored kind differs between the copies. The logic should live in one place in the shared test harness, so fixes and new unit tests stop duplicating it.

Right now this button test file has a local SchemaBlock. It builds a StoredRecord of kButtonStoredKind and looks up each named field with FindField. Numbers go in through SetNumber and texts through SetBytes, and it returns SaveBlock(). The trans-label and edit-box tests repeat the same loop word for word with a different kind. I am putting one version in the harness that takes the StoredKind as its first argument. The two initializer_list pair types get aliases, Numbers and Texts, so call sites stay brief. The harness header then needs stored_schema.h and <utility>.

I keep a thin local SchemaBlock in each test, bound to its kind, rather than rewriting every call site to pass kButtonStoredKind. That keeps the tests' existing calls, including the default empty texts, unchanged. Behaviour should match the old helper exactly, including the unchecked cast of FindField's result. The existing button tests passing unchanged is the check.